Saving in the two metafile formats, WMF and EMF, still only says that files of this type cannot be written yet and leaves nothing behind. This happens from the save button, from Save Document As, from quick save and when sending a page as a WMF e-mail attachment. Metafiles should now be written like EPS: always as the whole page, one file per page when a document is saved. Separately, a mail program that is still starting should keep running when the window is destroyed without being closed, not only when the user closes it.

Right now, `Writable(k)` accepts format indices 1 to 6 and 9. Everything else, in practice 7 and 8, the metafiles, is turned away in two places. `WriteOutput` fills `error` with the filter description plus "files of this type cannot be written yet" and returns false. `SaveDocumentAs1Click` sends a similar notice and returns before any page is written. Because of that error text, `AdvToolBarButton2Click` and `QuickSave` each check whether the error contains "cannot be written yet" and append ". Nothing was saved." instead of using the usual "%1 was not saved: %2." form.

The page writing behind `WriteOutput` can probably produce WMF and EMF now, the way it already does for EPS. The tests I'm updating expect the WMF and EMF signatures at the start of the file. I still need to confirm that `WritePageImage` actually sends indices 7 and 8 to that path. If it does, the guard is the only thing stopping these saves.

I could keep `Writable` and just widen its range, but every index from 1 to 9 would then pass. The function would no longer mean anything, and neither would the special message branches. So I'm removing the predicate, both refusals and the two branches that looked for the text. Failures then always read "%1 was not saved: %2.", and nothing else has to match a magic substring. The `cropArea` condition already excludes k from 6 to 8, so crop areas are ignored for metafiles with no extra code. Whole pages come out the same way EPS does. `SaveDocumentAs1Click` still returns early on an index outside 1 to 9 or an empty name. After that it runs its per-page loop, which should name the files book1.emf, book2.emf and so on, as it does for other formats. The e-mail attachment path probably goes through the same writer, so a WMF attachment should now land in the temporary folder and reach the mail program.

The mail processes are a separate issue. `closeEvent` is the only place that disconnects the running `xdg-email` processes from the window and unparents them. If the window is deleted without a close event, for example deleted directly, the `QProcess` children are still parented to it. They would then be destroyed with it, and a running process is stopped when its `QProcess` object is destroyed. I'm moving the loop into `DetachMailProcesses` and calling it from both `closeEvent` and the destructor. Running it twice is harmless. `QPointer` skips processes that are already gone, and disconnecting and unparenting again does nothing. Processes that are no longer running keep their parent and go away with the window. I still need to check what frees a detached process once it finishes. `disconnect(this)` only drops connections to the window, so any clean-up connected on the process itself should survive.

The header needs the new private declaration. The tests that asserted "cannot be written yet" have to change. The save test should check the WMF and EMF signatures for whole pages. The quick-save test should find exactly one `.wmf` file under the next free name. The document test should find book1.emf and book2.emf, each starting with the EMF header. The send test should see no message and a single `.wmf` file in the temporary folder. A test that deletes the window while a fake mail program is still running, and then checks that the program finishes, would pin down the destructor path.